Passing `--ca FILE` on the command line fails today. The certificate file is read during argument validation, which runs before the application object exists, and the TLS library needs that object to load certificates. The `--ca` file should be checked once the application is set up. If the file holds no certificate, the user should still get a clear usage error.

Right now `checkValues` reads the `--ca` file through `exchange::ExchangeDriver::readTrusted` as part of validating the parsed values. It returns "--ca " plus the problem text when the result is empty. That check runs too early, because the TLS library wants the application object and it is not there yet during that pass. `applyTls` is called later in `main`, after `applyServer`, and today it just copies the value into `config.ca` and sets `config.tls`. I want to move the `readTrusted` check into `applyTls`. It will return a bool and report the problem through an `error` out-parameter, the same way `applyServer` already does, so `main` can pass it to `app::usageError`. The message keeps its "--ca " prefix. I'll add a comment saying why this check lives apart from the other validation.

Other places need to follow. The header declaration and its comment have to be updated, and every caller of `applyTls` needs checking, because the new return value must not be silently dropped. `config.ca` should be set only after the read succeeds. A test should give `--ca` a file with no certificate and expect a usage error whose text starts with "--ca ". It should also give a valid file and expect `config.ca` to be set and `tls` to be true.